The map file description for a shape is built straight from the wizard's whole Choices object. It takes the shape's name separately, finds the shape's position by searching ShapeNames, and uses that position to pick the day out of Days. The shape kind is compared as a string with kindParameter(). This ties the map file writer to the wizard. It cannot be driven or tested without a fully populated Choices. The output writers should work from a description of the one shape being written: its name, kind, folders, system name, campaign type and day.

Today describeShapeMap takes a name plus the full Choices. From Choices it reads TemplatesFolder and ShapeFolder to build the served template paths. It reads SystemName for the abstract and CampaignTypeName for the title. For the day, it looks the name up in ShapeNames, adds one, and indexes Days with that 1-based position, guarded by a range check that falls back to an invalid QDate. The kind check compares ShapeKind against kindParameter(). All of this exists only to recover facts about the single shape being written. The index-by-name lookup is fragile, and it pulls the wizard header into an output module.

The writers are moving onto a per-shape job value: HtmlTemplates, the shape file creation path and the writer test helpers all now take a ShapeJob. I'll have describeShapeMap take a const ShapeJob& in place of the name-plus-Choices pair and read name, templatesFolder, shapeFolder, systemName, campaignTypeName, day and kind from it, with the kind check becoming job.kind == ShapeKind::Parameter. I could keep Choices and pass an index instead, but that keeps the wizard dependency and the position arithmetic. Resolving the day once, where jobs are built from the choices, is cleaner, and it lets the writer trust job.day. The includes change accordingly: the ShapeKinds and Choices headers go, and the job header comes in.

On edge cases: the old code produced an invalid date when the name wasn't found or the position fell outside Days. The new code relies on whatever job.day holds, so whoever builds jobs must leave day invalid in those cases. The title then falls back to the bare campaign type name, as before. The parameter branch still takes its title and units from the first measure and its days from written.days, so it is unaffected. The empty-title fallback to the name also stays.

Callers of describeShapeMap, the map file header declaration, and the run code that builds ShapeJobs from Choices all need updating. The run code should probably set day from Days by shape position, just as the old lookup did. Tests should cover three cases. A campaign job with a valid day should give a title in "type dd-MM-yyyy" form. One without a day should give just the type name. A parameter job should give "title [unit]" and list the written days. The header and body paths should resolve relative to job.shapeFolder.